Two expected-text assertions in the game-over banner tests sit on very long single lines: the lost-game check and the won-game "New best time!" check. They are hard to read and over the line length the rest of the file keeps. Reflow them so they read cleanly, with the expected strings unchanged.

The two QCOMPARE calls against seen() each put a long u"..."_s literal on one line. Each literal joins the status fields with pipes and then the banner's headline and summary with a slash. The lost case ends "Boom. / Beginner · best — · 0 of 1 won" and the won case ends "New best time! / Beginner in 95s · best 95s · 1 of 3 won". I want each split at a natural seam, right after the "Board size: Beginner|" field. Then the status part sits on one line and the banner text on the next.

C++ adjacent-literal concatenation works for u-prefixed literals. The _s suffix on the last piece applies to the whole concatenated string, so the compared value stays byte-identical, non-ASCII characters included. The break must land exactly at the pipe so no space or character is gained or lost. Nothing else in the tests changes, and no new checks are needed, since the same assertions still pin the same text.